The test that compares the fast render path with the reference draws its positions almost entirely from scattered and extreme values. Long runs of ordinary in-picture positions are therefore rare, and the eight-pixel vector path for Boundary mode is barely exercised. That path is now being reworked. The test should drive it hard, including positions sitting exactly on rounding ties and just beside them, so that any disagreement with the reference shows up.

FastPathEqualsReference loops over the sizes and the Boundary, Mirror and Wrap modes. For each pixel it builds a coordinate from a nine-way random switch: the pixel's own index, eighths, extremes such as denorm_min and ±max, and so on. Few of these land in the range the vector path takes. That range is probably 1 ≤ s < 2^31 or zero, since negatives, values below 1 other than zero, non-finite and unnormal values all go to the scalar path. So a block of eight usable lanes seldom appears, and the new decode4 and the changed end-of-picture read limit go largely untested.

Rather than write a separate test, I want to add a `mostly_inside` toggle inside the mode loop so every size and mode also gets a dense pass. In that pass, 63 of 64 draws give v = k/4 + 1 with k below 4·size + 8. That keeps positions inside the picture or a little past the far edge. Quarter steps give exact .5 ties. A draw then returns v itself, v plus a random sub-quarter fraction, or v nudged by ±2^-(20..59) to sit next to a tie. The remaining 1 in 64 falls through to the old switch, so some bad lanes still mix into vector blocks. The test must keep showing fast and reference results equal bit for bit. Ties and near-ties matter here, because they are the cases the tie band should hand to the scalar path.